Printed cue sheets are headed only with the card's volume label and path. When several players' cards sit on the desk, a sheet doesn't say which player it belongs to, and a card without a label shows nothing but a path. The sheet title should name the card the way the rest of the app now does, label and player together, with the path after them. A plain folder should still show just its path.

Today cardTitle asks QStorageInfo for the volume at root. It uses the volume's name only when root is the mount point itself. The result is either the bare native path or "label (path)". The player never appears, so a sheet for a labelless card from the fleet is anonymous. The main window and the volume selector are moving to a shared naming step, nameCard, and the main window to a shared wording, cardText. The printed title should use those too, rather than keep its own QStorageInfo logic that could drift from what the tooltip and the word after a write call the card.

So I'll call nameCard(root) and check whether both label and player are empty. If they are, I return just the native path, which keeps the plain-folder case as it was. Otherwise the title is cardText(root, label, player) followed by the path in parentheses. QStorageInfo then goes out of the includes. One open point is that nameCard may be slow, because it touches the disk service or the fleet register. Printing probably runs off the UI thread already, but that still needs a look. A test should cover a folder (path only), a labelled card without a player, and a card known to the fleet whose player shows.